When a frame changes in a few separate places, patched presentation merges the changes into one bounding box. It then redraws and copies far more of the window than changed, and often rejects the patch as too large. Frames should instead be drawn and shown in a few separate boxes, for less redraw and copy work.

Today BeginPatch computes a single PixelBox from FrameDamage, clips it to the window, and scissors to it. PresentScreen hands that one box to ShowPart, which waits for the retrace and calls the sub-buffer copy once. Two small changes at opposite corners therefore become a box spanning most of the window. IsSmallChange then often fails its three-quarters test, and the frame is drawn whole. The header only offers ShowPart for one rectangle. Calling it once per box would wait for the retrace each time, so several boxes could cost several retraces in one frame.

I am adding a WindowPart struct and ShowParts, which waits for the retrace once, before the first box with positive width and height, and then copies each such box. ShowPart becomes a single-box call to ShowParts. Empty boxes are skipped, and no non-empty box means no wait. ShowParts still returns false when no sub-buffer copy is available. This needs cstddef for std::size_t.

On the graphics side, the damage becomes a region capped by a patch limit, with each box scissored in turn. Tests should check one retrace wait per frame, that an all-empty list neither waits nor copies, and the shown-pixel counts.